The settings window has no way to turn hyphenation on or off, so users cannot choose whether book text is hyphenated. A hyphenation control is wanted, and it must be reachable by keyboard in a sensible tab order alongside the layout options.

The window test in ControlsTabOrderAndCaptions lists the controls in their expected tab order. After the layout fields e_upper_cut, e_bott_cut and e_sysline, it goes straight to b_info, b_ok and the profile buttons. Adding a hyphenation control to the form without updating this list would either break the test or leave the new control out of the checked chain. I want it placed right after e_sysline, because it is another layout setting, and before b_info. That way Tab moves through all the text-formatting choices first and then reaches the action buttons. Putting it at the end of the chain would be simpler but would break that grouping.

The test should fix the control's exact position in the order. Each neighbour in the array should still hand focus to the next one.

Other tests change with this work. The title-length check now builds its sixteen two-byte letters from UTF-8 "Ж" instead of raw bytes. The expected FB2 output hashes change because the FB2 text carries the layout's title and spacer marks. The plain-text hashes stay as they are.